Editing a member always leaves the linked contact's picture and memorial-day (birthday) settings as they were, even when the user changed them in the editor. So those edits are silently lost. Also, if the member's linked contact no longer exists, saving goes ahead with nothing to update. Edited pictures and days should be saved. A missing contact should be offered for rebuilding, with the option to cancel the save.

Right now showeditrecord passes a fixed pair of flags, MEMBER_UPDATE_CONTACT_MODE1 and MEMBER_UPDATE_CONTACT_MODE2, to members_update_record. By the comment, that keeps the contact's picture and birthday settings untouched no matter what the editor did. The editor already tracks this, through iconchanged() and memodayschanged. So I set each of the two flags only when the matching part was not edited, instead of always.

Before saving, I also look the contact up. It is keyed by the bytes of edited.personid, and I use the contacts object, which I need to expose from the library layer as a borrowed pointer. If getContact finds it, I release it. If not, I ask the user whether to rebuild it. A No aborts the save with false, and a Yes adds MEMBER_UPDATE_ADD_CONTACT. When there is no contacts component at all, the check is skipped, so no question appears. A test should pin that: an editor without contacts saves the telephone change and shows no message.